Today the stamp command can only play the settings dialog by script and then press OK or Cancel itself. Users want to open the dialog in a real desktop window for each document, preset by the dialog options given, so they can review it and press OK or Annuler themselves. If no desktop is available, the command should say why and stop before touching any file.

Right now HostSettings carries only the preferences path and the date, and Session owns just the Host. Nothing in it knows about a desktop, so every dialog ends the way the script says. I'll add a windows setting to HostSettings. When it is set, Session keeps a hostsim::window::DialogWindows in a unique_ptr, forward-declared in the header, and installs it as the dialogs' front end. This has to happen in the constructor, before start-up, so the plug-in places its dialogs on the real screen. A free openDesktop() checks whether the desktop can be reached. If not, it complains in one line and the command exits with status 2 before opening or writing anything.

The report needs a change as well. A person may end the dialog, and the plug-in may give the same result from either button. So when no button was scripted, the result has to come from the item that ended the dialog. The dialog also needs to remember that item. Tests should pin down three things: that -i and --cancel exclude each other, that -i fails early without a desktop, and that a dialog ended by Annuler is recorded as "cancel" even when the result matches OK.